The pack writers (gzip_datei, entgzip_datei, zip_erstelle and zip_aus_ordner) already refuse to follow a link that another user planted as the last name of the target path in a sticky, world-writable folder. A link like that in the middle of the path is still followed, though. Another user can then steer the archive or unpacked file into a folder of their choosing, such as a root-only one. Writers should reject such links anywhere on the path and report "permission denied" for the path the caller gave.

Today the write target is found in two steps. The last name's links are resolved one by one, each checked by mayFollowLink. The folder part, however, is handed whole to openFolderOf, which opens it with a single openat. That openat lets the system follow every link in the folder part without any check. So with tmp/dl/f.gz, where dl is another user's link in a sticky tmp, the last name "f.gz" is fine and the earlier "dl" is followed freely. The datei writers are being moved to a walk that looks up one name at a time and applies mayFollowLink to every link on the way. It also handles ".." physically, resolves relative link text from the link's folder, and caps the number of links. The pack writers probably share the same write-target lookup. If so, they gain the fix without changes of their own, but that still needs a look for each entry point.

What I need here is a test in the Pack suite that pins this down for all four writers. It needs root to act as a second user (uid 65534). It builds a 0711 test folder, a 0700 "opfer" folder and a 01777 "tmp". In "tmp", the second user plants "dl" pointing at "../opfer". Each writer then targets a name under tmp/dl. For zip_aus_ordner, the source is "opfer" itself.

Each call must fail with "<op>: open <caller's full path>: permission denied", where the path is the one the caller gave and not the resolved one. Afterwards "opfer" must still be empty, which shows nothing reached it. Deeper paths, our own links and links outside sticky folders are covered by the datei tests.